When the content's actual length differs from the stated length, the file facts are inconsistent today. An example is a file that grows or shrinks between the size being read and the content pass. In that case size_bytes reports the stated size, but the digests cover whatever bytes were read. The digests should cover only the stated bytes, and an error should report that the content changed, so that the facts describe the same bytes.

Today the file extractor reports size_bytes as the given length, but its content pass reads until the source ends. The existing driver test even pins this down. With a PNG cut to 3 stated bytes, the sha256 equals the digest of all 8 bytes, so a writer appending mid-read silently changes what the digest describes, and nothing flags it. I want the pass to stop at the stated size. It should then read one byte beyond the stated end to detect a longer content, and flag a shorter one as well. When either happens, the facts stay and the namespace carries an error of the form "content changed during the read: expected N bytes, found more", or "read K" when the content is short. With hashes off, the content pass is skipped, so I plan a single two-byte read at offset N−1, or at 0 when N is 0, and expect exactly one byte (none when N is 0).

The driver test should now compare the digest against parsing just the first 3 bytes. It should also assert exactly one error with the "found more" message. The extractor tests need cases for shorter, longer, a stated size of 0 as /proc files have, and sizes around the read-ahead threshold. The hashes-off option test must allow a second read of up to two extra bytes.